A field set through the service often reaches clients late. After any look, even one that found nothing, a poke waits until that look is 50 ms old, so one edit can sit unreported for up to 50 ms. Edits should be reported as soon as the setter finishes. The 50 ms spacing should only hold back notifications that come right after real ones. With prompt looks, the separate `edited` signal is no longer needed.

Today `poke()` emits `edited()` and schedules `m_soon` for whatever is left of `kLookMs` since `m_sinceLook`. `look()` restarts `m_sinceLook` on every call that a run does not hold and also restarts `m_tick`. Every look therefore opens a quiet window, including periodic ticks and looks that found no change. A setter that arrives just after an idle tick waits nearly the full interval. That delay is why `edited` existed: remotes could show an edit before the look caught up. The real purpose of the spacing is to keep `FieldsChanged` bursts apart, so I want to measure from the last look that found changed fields. I will rename the timer to `m_sinceTold` and restart it only inside the branch where `changed` is non-empty, whether or not we are on the bus. `look()` will no longer restart `m_tick`, so the periodic tick keeps its own schedule and pokes do not push it back.

The timer starts in the constructor, so a poke in the first 50 ms still waits; that is acceptable. I will drop `edited` and update the header comment. Anything connected to `edited` still needs a look. Tests should pin these down: a poke after an empty look fires on the next event-loop pass; a poke within 50 ms of a look that found changes waits out the rest; pokes leave the tick interval alone.